The test for gradient noise at lattice points has a points table whose spacing does not match what clang-format produces, so running the formatter over the tree rewrites this file. The tree should come out clean after one formatter pass, with no behavior changed.

The initializer for points in the ZeroAtLatticePoints test spreads its entries across two lines. The padding between entries on the first line does not line up with what the formatter emits for the second line. When the formatter aligns the braced entries as columns, it turns the spacing after {1, 2, 3} and {-5, 7, 100} into a different form. The rest of the tree is being brought into line with the same formatter settings: long declarations are re-wrapped, includes are reordered, and an operator table is fenced with clang-format off. This file only needs its whitespace settled.

I am changing only the spaces between entries. The point values, their order and the test body stay as they are, so the test checks exactly what it checked before. I don't need a clang-format off fence here, because the formatter's own column alignment is acceptable. No new test is needed. The check is that the test still passes and that a second formatter run leaves the file untouched.